Today, carrying a catalogue position to the chart year rebuilds the same precession matrix for every single point. The sky layers are going to keep many positions between paints and precess them all to one year, so that rebuilding is wasted work. Callers need a way to build the year's transformation once and apply it to many points. The results must stay bit for bit identical to precessing one point at a time.

At the moment PrecessToChartYear does everything in one call. It turns dec and RA into a unit vector through PolarToCartesian and builds EquatorialPrecessionMatrix from t1 = 0.04 (the 2004.0 catalogue equinox) and t2 = (chartYear − 2000)/100. It applies that matrix, converts back with CartesianToPolar, and resets an RA of 2π or more to 0. The matrix depends only on the year, but every point pays for it again. I split the function into ChartYearPrecessionMatrix(chartYear) and ApplyChartYearPrecession(matrix, dec, ra). PrecessToChartYear then becomes just those two calls.

I prefer this to caching the matrix inside PrecessToChartYear behind a static year key. A static cache hides state, and the split gives the caller an explicit value to hold. Because both paths run the same code in the same order, callers such as PrecessedSkyPoint in the new sky catalogue get identical bits. The header needs the two declarations and a comment saying exactly that. A test should check that precessing through the split pair and through PrecessToChartYear gives identical doubles for several years and points. It should include a point whose RA lands just below 360° and rounds up, so the wrap to 0 is covered.